A level ignores the "*_check" periods set in its settings file. The periodic checks for drowning, stock and breakdowns are built before the level's script reads its settings, so they keep their default periods. A script can also read the settings again during play, or restart the actions. That replaces the lists the level is walking at that moment and can leave the schedule pointing at events that no longer exist. The periods should follow the level's current values, and a mid-play settings read should schedule only the new file's events that are still ahead. Nothing should crash while this happens.

Today the level keeps its settings events as unique_ptrs in m_settingsEvents. In StartSequence it copies raw pointers out of them into m_scheduledEvents. The periodic actions are unique_ptrs too, built in BuildPeriodicActions with the period known at that moment. A script called from inside an action can read the settings again and replace m_settingsEvents. When that happens the raw pointers in the schedule dangle, and the action that is running may be freed under itself. The index-based walk in UpdateRandomEvents survives a rebuilt list but not a destroyed current element. Separately, m_drownCheck, m_refillCheck and m_repairCheck are probably filled in only after BuildPeriodicActions has run, so a settings file's periods never reach the actions.

One option is to rebuild the actions after each settings read. I prefer to ask the level on every update instead. The variables can change at any time, from a settings file or from a script. A CheckPeriod lookup by kind, called each frame in UpdateRandomEvents, always reflects the current value and needs no hook in the reader. For lifetime, I move all three lists to shared_ptr. UpdateRandomEvents then walks a copy of m_periodicActions, and UpdateScheduledEvents holds the front event while it runs it. It then erases that event by value rather than by position, because the list may have been replaced in between. CreateScenarioAction's unique_ptr converts to shared_ptr on assignment, so the factory can probably stay as it is. I still need to check its other callers and the getters' users.

When the events are replaced mid-play, any event whose time has already passed would fire all at once in the next frame. So a new OnSettingsEventsReplaced keeps only the events later than m_gameTime and logs how many remain once play has started. The comparison is strict, so an event timed exactly at the current game time is dropped. I still have to find where the settings reader swaps the events in and make it call this.

While I am here, the walker, fall, drowning and script float timers become cPeriodicTimer. The drowning timer restarts in ResetClocks and takes its period from m_drownCheck on each check. The fall timer is made due in BuildFallQueue, which keeps the old behaviour where the first building drops in the first frame. The script timer replaces the -1 sentinel, and kScriptTick moves into the header so ResetClocks can use it. The first OnTimer call should come in the first working frame, with m_sinceScriptCall set to two ticks so its argument counts from a second before the start.

Tests should pin these behaviours down:
- A settings file's drown, refill and repair periods take effect.
- A period changed mid-game applies from the next frame.
- A script that rereads the settings from inside an event or a periodic action neither crashes nor skips the following event.
- After such a reread, only future events are scheduled.
- The first walker, the first falling building and the first OnTimer call each still happen in the first frame.